Ink swatches whose colour is very close to the editor popover's background are hard to see. In light mode a near-white ink vanishes, and in dark mode a near-black one does. The faint outline on an unselected swatch does not set it apart from the panel. Swatches that blend into the panel should keep a visible edge, so every ink can be found and picked. Selected swatches and swatches that already stand out should look the same as now.

At present InkSwatchButton::paintEvent ends every swatch with a rounded-rect outline in DesignColors::primary at a low opacity. That is 0.18 when idle and 0.45 on hover, 1px wide, or 2px at 0.85 when selected. The outline is the same whatever the ink colour is. An ink close to the panel background is left with only that faint edge, so it seems to disappear. The panel colour is only known inside EditorPopover::paintEvent as a literal, so I move it into a static EditorPopover::fill(scheme). The popover then paints with it, and the swatch can compare against it.

In the swatch I keep the current outline when the swatch is selected or when DesignColors::contrast(m_color, panel) is at least 3.0. Otherwise I composite the edge colour over the panel and pass it through DesignColors::markOn to get an outline that reads against the panel. I draw it with strokeInside so the 1px line stays inside the square. I do not simply raise the opacity for every swatch, because that would make outlines heavier where they are not needed. A test should check both sides of the 3.0 threshold in both schemes, and that a selected low-contrast swatch still gets the 2px edge.